Checking whether a file named in program text exists does the case- and separator-tolerant lookup twice: once to turn the text into a real path, then again in the existence test. The check should give the same answer while looking for the file only once.

Today systemPath keeps any kept folder at the start of the text as it stands, converts the rest from cp1252 to UTF-8, and hands the result to resolvePath. That lookup accepts either separator and any letter case. qelLocatedFileExists then passes that resolved path to pathExists. The comment I plan to put there notes that pathExists already finds a file the way resolvePath does. So the existence check walks the filesystem twice for a path it could test once.

I will split the spelling step out of systemPath into a helper in the anonymous namespace. systemPath becomes resolvePath of that spelling. A new systemPathExists calls pathExists on the spelling directly, and the caller switches to it, with the declaration added to the header. I am not changing pathExists itself, because other callers probably pass it paths that are already resolved.

A test should show that systemPathExists agrees with pathExists(systemPath(text)) in three cases: mixed case, backslash separators, and non-ASCII cp1252 names. It should also cover a text that starts with a kept folder.